Several form source files don't match the project's automatic formatter style. Examples include a one-line body spread over three lines in SetTableroF::ImprimeFichas, and pintura::Registro declarations wrapped by hand with a different indentation. Running the formatter over these files produces diffs unrelated to any real work, which clutters reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, ImprimeFichas only forwards to ::Tavorin().RepintarPorCopia(), yet it takes three lines. The registroPintura initializer breaks after the opening parenthesis and indents its arguments by four spaces. That is how the formatter wraps a call only when the arguments cannot be aligned after the parenthesis within the limit, so here it wants them aligned instead. Sibling files have the same hand-wrapped pattern. The Color, Conexion, Ip, Reloj, Coronacion, Epd, Chat, Jugadas and PgnMovimientos forms need the same fix, along with the long lines in Cpu and ListaPgn. The cleanest route is to run the formatter over all of them rather than fix each file by eye.

For SetTableroF, the formatter collapses the short function onto one line. It realigns the pintura::Registro arguments under the opening parenthesis and moves the ColorearControles list onto separate wrapped lines, because the long control list no longer fits. No tokens change: same order, same lambdas, same control list. There is nothing new to test. The build should stay identical, and a formatter check over these files should come back clean.